The artian weapon editor hard-codes its look. Choice-cell sizes, text pixel sizes, row radius and padding, gaps, icon sizes, the suffix width and the save button width are scattered through the drawing and layout code. That makes the editor hard to keep consistent with the other pages and hard to adjust. Gather these measurements into the shared page-style header beside the result card's, so they can be read and tuned in one place.

This header already holds one page's look as a plain struct with defaulted members, ResultCardStyle, and a constexpr instance of it in namespace st that the pages read. The artian editor probably keeps its own literals inline. I want it to follow the same pattern, so I'm adding a second struct with the editor's defaults and an st::artianEditor instance. That fits the file's own comment that the defaults are the usual look and that the named instances are what the pages read. I considered a generic theme map or runtime settings, but a constexpr aggregate matches what's here and costs nothing at runtime. The padding values are QMargins, so the header needs QtCore/QMargins. QMargins has a constexpr constructor, so the struct can still be constant-initialised.

The comments have to pin down each value's exact meaning. choiceCellMargin is added to a cell's height and choicePanelMargin to the grid's width. panelGap, splitGap and rowsGap each serve two spots. Getting these wrong would shift the layout. The editor's source then has to replace its literals with reads from st::artianEditor, and I still need to check each literal against the value I record. The defaults must equal the current numbers so nothing moves. A check should confirm the editor's sizes are unchanged, perhaps by comparing computed size hints before and after.